Replies and events are about to reach the page as many scripts run one after the other in a single evaluation, rather than one evaluation each. Today a listener that throws can probably take down everything after it: the other listeners for that event and the rest of the batch. A listener's error should be reported without affecting the others, events must stay in order, and a reply in the batch must still settle its call.

The bridge script already has a test, EventsReachTheirListenersInOrder, that checks events reach their listeners in order. The new sending path joins the waiting scripts, up to a size bound, into one evaluation, so an exception escaping an event script no longer stops only that script. It probably stops every event and reply queued after it too, and any later listener for the same event is skipped. I want each listener call isolated inside the bridge's dispatch, with the error passed to window.reportError, so one bad listener costs nothing else. I could instead wrap each script in a try/catch on the native side while building the batch. That would protect the rest of the batch, but not a second listener of the same event, so the isolation belongs in the bridge. I still need to check how the bridge dispatches today and change it if needed.

The test should pin down several things. One listener throws on current 1 while another listener for the same event keeps running. reportError is called exactly once. The resolve script sits between events, and the event that follows the reply is still delivered. The reply's then-handler runs as a microtask only after the whole evaluation, so it sees all seven pushes. The call is assumed to take id 1 as the first invoke.